Loading large language files is slow. Splitting the decoded text into lines and then indexing entries by name takes noticeably longer than it should. Loading needs to be faster, with exactly the same lines and line-ending handling as today.

SplitLines walks the text with text.at(i), compares QChar values, and builds each line with text.mid. It treats a lone \r, a lone \n, or a \r\n pair as a single break, and it keeps a trailing fragment only when start < size. That means a final newline adds no empty line, while consecutive breaks do produce empty lines. The per-character at() call, the QChar comparisons and the list growing without any up-front capacity all add cost on big files. My plan is to read through constData() and compare char16_t units. I'll build each line directly as QString(data + start, length) and reserve the list from a rough guess of size / 32 + 1, since that guess is cheap and only affects allocation.

The split logic itself stays unchanged, including the skip over \n when it follows \r at i + 1 < size. The callers get the same work done: BuildMap stops calling LineName and itemKey and uses an indexOf('=') plus toUpper instead, and ReportEmptyValues uses a QStringView. Whether that key matches itemKey exactly still needs checking. Tests should cover mixed CRLF, CR and LF input, input ending with and without a newline, empty input, and blank lines.